The avatar circle on the Mine page looks wrong. Its grey disc and soft shadow are drawn inset from the 50×50 widget, so the circle comes out smaller than the space it occupies and does not fill its area like the reference design. The avatar also has no stable name that tests can use to find it.

Right now Avatar::paintEvent calls UIPaint::decoration on the widget rect shrunk by 2 on every side, with a radius of 23. The widget has a fixed size of 50×50, so the disc is 46 across with a radius of 23, a full circle but inset inside its box. I want the disc to fill the widget, so I pass the full QRectF(rect()) and raise the radius to 25, which is half of 50 and keeps it a perfect circle. The colour and the UIBoxShadow stay as they are.

One thing to check is whether the 1px-offset shadow with blur 3 gets clipped at the widget edge now that nothing is inset. It may be acceptable, but it should be looked at on screen.

I also give the widget an object name, "MineAvatar", so a test can look it up. That test should check that the widget is 50×50. Ideally it also checks that a pixel at the disc's edge gets painted.